The C++ sources are not formatted to one consistent style. Some statements wrap early at a narrow width, and trailing comments are spaced into columns by hand. This makes diffs noisy whenever someone reformats a file. Every file should follow one agreed wider line width, so that formatting stops being a matter of taste.

In RunRenderJob, the "wrote ..." report for the WAV file breaks its stream chain before rendering.frames, even though the joined line still fits the wider limit. The plot message also puts its closing "\n" on a line of its own. These wraps fit a narrower limit than the one the project now wants. The plotting file has the same problem: DrawPanel's parameters, the cairo_rectangle call, the layout.window clamp and ShowText's ternary are all wrapped, and the constant comments are hand-aligned. I'll reflow everything to the wider width with at least two spaces before each trailing comment, and I won't reword anything.

The only risk is a behaviour change hiding inside a reformat. The output text has to stay byte-for-byte the same, including the pluralising of "channel" and the choice between "whole run and a window of the start" and "whole run". Existing tests that check the printed messages should pass untouched. It's probably worth checking in a formatter config so this stays enforced.